The condition command's help is hard to read: the --table and --attribute options show a generic value placeholder. That placeholder probably reads TEXT, which is also the name of the condition argument itself. The help should instead show that each option takes a name.

In DefineCondition, --table and --attribute are added with add_option and a description, but with no option text. CLI11 then prints its type-derived placeholder, which for a string is probably TEXT. The same command also has a positional argument called TEXT, the condition itself. So the usage line suggests the options take the condition text. I want both options to show NAME, since each takes a table or attribute name. Neither option is required, so unlike the type option, whose text gets " REQUIRED" appended, no marker needs keeping.

I'm doing the same sweep elsewhere: SCHEMA for the --schema options, N for --jobs, and DATABASE REQUIRED for --db, which is required and must keep that marker when its text is replaced. Setting option_text per option keeps each choice readable at the call site. A test should check the condition command's help and confirm that --table and --attribute are each followed by NAME.